Merge fields that Word itself reads without trouble are dropped by our add-in as having "no readable name". This happens with two blanks or a tab after MERGEFIELD, with a quoted name such as "Last Name" or "Naam klant", and with a code whose switches are followed by a line feed. Templates written in Word lose their values for these fields. The add-in should read these names the way Word does, so their columns merge. A code that truly names nothing, such as one with empty quotes or only a switch, should still yield no name. Separators inside a quoted name must not be changed when number pictures are converted to the locale.

Today getMergefieldName reads a code only by the name syntax, the pattern "MERGEFIELD ([A-Z0-9a-z_]+)([^A-Z0-9a-z_].*|$)$" applied without regard to case. It needs exactly one blank after the keyword, a run of word characters, and then either the end of the code or a rest with no line feed. So " MERGEFIELD  naam " gives "", because the second blank ends the name before it starts. A quoted name gives "" because the quote is not a name character. And " MERGEFIELD naam \* Upper\nx" gives "" because the rest crosses a line feed. Word accepts all three. The merge driver then logs "Removed merge field without a readable name" and throws the field away.

I keep the name syntax as the first reading, so every code it reads today keeps its answer. " MERGEFIELD na-me " still gives "na", and " MERGEFIELDnaam " and " PAGE " still give "". Only when the pattern finds nothing do I fall back to reading the code the way Word does. The keyword must be followed by at least one field blank: space, tab, CR, LF or vertical tab. Then I skip the blanks. If a quote follows, the name runs to the closing quote, with \" and \\ read as escapes, and a switch may come right after the closing quote. Otherwise the name runs to the next blank or backslash. An empty quoted name, an unclosed quote, a bare switch or nothing at all still gives "". I considered loosening the regex instead, but it cannot unescape quotes, and changing it would shift answers the pattern gives now.

The number-picture conversion also has to know where the name ends. In " MERGEFIELD \"Prijs incl. btw\" \# \"#.##0,00\" " only the picture should swap "." and ",", never the name. So the reader probably returns the name together with its end position, and the conversion starts from there. The merge driver tests that use " MERGEFIELD  naam " as an example of bad syntax need a different example. " MERGEFIELD \* MERGEFORMAT " still has no name. Outside the main text, a field without a name is left to Word.

The tests should pin down each case in the name table: two blanks, a tab, quotes, escapes, a switch right after the quote, an unquoted name that ends at a switch or a blank, and line feeds. They should also cover the codes that must still give "". The picture test should cover the quoted name with separators in it. A driver test should show that quoted and double-blank names merge their columns, while a quoted name that matches no column is still removed and logged.